After the window's state changes, for example when it is restored from maximised, it can end up off the work area or sized wrongly. The window manager can change the frame's thickness at such a moment without moving or resizing the window. The window should always settle exactly on the work area, frame included, whatever the user did last.

PlaceNow skips minimised and maximised windows. Otherwise it takes the widget's frameGeometry, compares it with the work area, and works out the frame margins by subtracting the widget's geometry from it. The widget's frame geometry is only brought up to date by a move or a resize. A change of state can change the frame without either, so after a restore the margins are probably stale. The early return then fires wrongly, or the window is placed with the wrong margins. I'll ask the QWindow from windowHandle() for its frameMargins and geometry, since those come from the platform now. I compare inside.marginsAdded(frameMargins) with the area and set the geometry to the area minus those margins. If there is no native handle yet, I fall back to the widget geometry with zero margins.

The offscreen test platform has no window manager. There a maximised window is the window manager's to keep on the work area, so the geometry test builds Form1 in wsNormal. The state cases drop out of the attempts, leaving move, resize and move-and-resize. The test should pin down that each one displaces the window, that the window returns to the work area and stays there, and that it never becomes maximised. The maximised case is left to end-to-end testing.